orvpaint gives users no way to find out which blend-mode names compose accepts, or which id each name has. The only choices are guessing or reading the source. It also cannot report its own version. Users want a command that lists the blend modes with their ids and a `--version` flag that prints the program version. Both should be mentioned in the top-level help.

Right now main checks for no arguments, `--help` or `-h` and prints kUsage. Then it dispatches on argv[1] through the chain of cmdX calls, and any other word falls through to the "unknown command" message with exit status 2. So `--version` is currently reported as an unknown command. The compose help is growing to say "'orvpaint modes' lists them", which means a `modes` command has to exist. I declare cmdModes in the commands header next to the others and add one dispatch line after gallery. Its body probably goes in the commands source with the rest.

I handle `--version` before argv[1] is copied into cmd. That keeps it a global flag like `--help` and keeps it out of the per-command dispatch. It prints "orvpaint " followed by ORVPAINT_VERSION and returns 0. That macro probably has to be defined by the build, so the build files still need a look. The usage text gets a line for `modes`, and the closing sentence now also mentions `--version`. A test should check that `--version` exits 0 and prints the expected line on stdout, and that `modes` reaches cmdModes rather than the unknown-command path.